Duplicating a large selection of components (Ctrl+D with everything selected) is very slow. Each copy is selected alone as it is added, so its tab and layer row are shown, only for the next copy to replace it, and this repeats for every copy. Undoing that duplicate is slow in the same way. Copying a block of components should place the copies with no per-copy selection churn, leaving the selection to the caller. Both the duplicate and its undo should scale to thousands of components.

Today instantiateComponent always finishes by selecting the new component alone through selectionModel().set, which shows its tab. copyComponent goes through it, and copyComponents calls copyComponent once per source. For a block of thousands, that means thousands of selection changes, each repainting a tab and row, even though the copies end up selected together afterwards. I'll add a selectedAlone field to NewComponent, defaulting to true so every single add behaves as now. I'll also add a matching parameter to copyComponent, defaulting to true. copyComponents passes false, and instantiateComponent only sets the selection when the flag is set. I prefer a flag over moving the selection out of instantiateComponent entirely, because single adds and single copies rely on it, and their callers stay untouched. The header comments need to say that copyComponents selects none.

Selection also has to stop following each insertion. GroupSelection::follow renumbers the selection on every add. An element appended at the end of its kind, with index equal to the count, shifts no member, so it can return early. EditHistory::restore should clear a non-empty selection before applying the side, then set the restored one. This avoids a huge selection being carried through every element removed on undo. I'll add benchmarks for duplicating all selected components and for undoing it, and check that a single Ctrl+D still selects the copy alone.